Date::WriteDtos is on a hot path: index key evaluation calls it for every record, and it currently formats each date through snprintf. Make producing the eight-character YYYYMMDD text cheaper for ordinary dates. The output must stay byte-for-byte identical, including for years outside 0 to 9999.

Today WriteDtos converts the date with ToYmd, calls snprintf with "%04d%02d%02d" into a 16-byte buffer, and copies the first eight bytes to out. Index keys evaluate this for every record during builds, so a format-string parse per record is wasted work for what is just eight digits. I write the digits directly instead: four for the year, then two each for month and day. For this to match snprintf, the year has to fit in four non-negative digits, so the direct path is guarded by y being within 0 to 9999. Anything else, such as negative or five-digit years, stays on the snprintf route so its output, truncated to eight bytes, does not change. I also enlarge that buffer to 32 bytes so the formatted text has room to spare. I am assuming month and day always come out of ToYmd as one or two digits.

A test should compare WriteDtos output against the snprintf formatting across a range of dates. That range should include years with leading zeros, like 0001 and 0999, year 9999, and the first and last days of months. It should also include a year just outside the range on each side, to confirm the fallback.